When the health page or a toolbar page redraws during a check or drill, keyboard focus goes astray. It should land on the line describing the running work until that work ends. A redraw while an alert is open must not disturb the alert's focus.

Each model change makes `HealthView::rebuild()` note the focus with a `FocusPlace` over the old page. If `holdsFocus()` is true, it calls `clearFocus()` on `QApplication::focusWidget()` before the old page is taken and deleted. `ToolbarPage::setContent` does the same. The application's focus widget is not necessarily the page's. When an alert such as Remove is open over the window, I probably end up clearing the alert's focus, and the window's remembered focus is lost, so Escape has nowhere to return it. The nearest-control fallback also sends the keyboard away while a check or drill disables the focused button.

I am moving the clearing into one `FocusPlace::release()` call, used by both callers. It should probably act only on the focus it noted within its own window. Both `rebuild()` and `setContent` then stay simple, and `ToolbarPage` no longer needs `QApplication`. That class must also restore into the scroll area when the content scrolls, because that is where the place was noted. Tests should cover three cases. A redraw from another card's run keeps focus on the focused card's button. The card's own run keeps focus on its activity row and returns it to its button afterwards. A redraw under the open alert still lets Escape give focus back to the Remove button.